When I use Help to check for an update and the server is slow or does not answer, the whole program freezes. All I get is a wait cursor, the window ignores clicks and keys, and I cannot give up. I want a visible sign that the program is at work, with a way to cancel the check. Cancelling should behave as if the server had not answered. While the check runs, the main window should stay responsive but should not let me start anything else.

Today the help menu's message-box front end only sets a wait cursor in ShowBusy(true) and restores it in ShowBusy(false). OpenURL meanwhile runs its event loop with ExcludeUserInputEvents, so the window stops taking input until the reply finishes, and the user has no way out. The front-end interface now gains OfferToStopWaiting, which hands over a callable that aborts the reply. When an offer is given, OpenURL runs the loop with user input allowed. So this front end has to provide the Cancel control and also stop the user from starting other work while the loop is nested.

I'll open a QProgressDialog owned by the front end in a unique_ptr, parented to owner_. It gets range 0..0 so it shows as busy, and ApplicationModal so nothing else can be started. The title and caption come from the string table, ids 53 and 113, rather than hard-coded text. I'll also switch the cursor to BusyCursor, since the window is now live. In OfferToStopWaiting I connect the dialog's canceled signal to stop_waiting, with the dialog itself as context, so the connection dies with it. I guard on waiting_ in case no dialog exists. ShowBusy(false) resets the pointer, which destroys the dialog, before it restores the cursor. The dialog could call a bare callback, but letting OpenURL own the abort keeps the network code in one place. The stop callable holds a QPointer to the reply, so a late cancel after the request is gone does nothing.

Tests should check that pressing Cancel makes CheckForUpdate report as if the server gave no answer. They should check that the dialog is gone and the cursor stack is balanced afterwards. They should also cover a reply that finishes before the offer, where the loop must not run.